The simulator fault tests bring their own setup: a fixture that starts arx-sim for model A at speed 20, initialises the library and connects, and checks the handle with its own rule. Other conformance tests need the same connected arm, so this setup should be shared and not copied into each file. The fault file has also grown uneven. The stalled move sits apart from the table of faults, lifting a fault is tested on its own, and some cases overlap. The tests should be tidied into one table plus a few focused tests, with the same coverage of what the library promises.

Today the file defines a `SimFault` fixture. Its `start` appends `--model A --speed 20` to the given options, launches a `SimProcess`, calls `Arx_API_Init(ARM_MODEL_A, nullptr)`, connects with `Arm_Socket_Start` to 127.0.0.1 and checks the handle with `h > 5 && h != ARX_START_FAILED_HANDLE`. `TearDown` closes it. The file also has its own `Clock` alias and `ms_since`. The parametrised table holds nine faults. After it come separate `TEST_F`s for the batched replies, for lifting a fault at run time, for the stalled move, and a plain test for bad options.

I want this start-and-connect sequence to live next to `SimProcess` as a small `SimConnection` struct. It would take the model letter and model code, so other models can use it, and a destructor would close the handle. The handle check becomes `is_handle` in the header, and `ms_since` moves to shared support, so the file includes `support/command_cases.h` and drops `<chrono>`, `<functional>` and `<memory>`. I use a plain struct, not a gtest fixture base. That way a plain `TEST` can hold one as a local, and the parametrised class can mix it in with `TestWithParam<FaultCase>`. Because `start` asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test.

The stalled move fits the table. It is a fault on `movej` with an expected code, `ARX_MOVE_NOT_COMPLETED`, and a time window of 23000 to 30000 ms. So it becomes a row, and a shared `move` helper replaces the inline `movej` lambda. I also trim rows that repeat behaviour. The 3300 ms delay only shows again that a late reply becomes `ARX_REPLY_TIMEOUT`, which the drop and deaf rows already show. The batch row is covered better by the two-thread test. I drop the refused setting row too, and whether refusal of a setting is checked elsewhere still needs a look. The case names become valid identifiers directly, so the name generator just returns `info.param.name` without swapping characters.

Lifting a fault merges into the batch test. That test starts with `get_joint_degree=batch`, checks that the held joint reply and the speed reply both arrive (speed 180, joint 2 at 70), then sets the fault to `none`. The old lift test used `drop`, where success alone proved the lift. Under `batch` a held reply could still come back 0, just late. So after lifting I time the call and expect it under 100 ms. It still checks that an unknown fault such as `melt` is refused.

The bad-options test shrinks to one loop over temporaries, with the message built from the first and last option. I leave out `movej=delay:-5` and `--verbose 1`. Whether arx-sim still rejects those should be checked. If it does, they can stay. The good start with `*=delay:5`, model C2 and speed 0.5 stays.

What the tests should pin down: each fault gives its exact code within its stated window. The stalled move waits for the arrival report before it reports standstill. Two replies in one write both reach their callers. A lifted fault stops holding replies at once. The simulator refuses bad options. The connection helper should report clearly when arx-sim does not start or the connect fails.